When sroko-createdb is pointed at a database on a server and no password for that host can be found, the tool should say so plainly with its own "sroko-createdb:" prefix and exit with code 1, without trying to create anything. When the engine refuses, it should print the same user-facing error text that the other tools now show.

Right now sroko-createdb parses the server address and asks server_login::params for the login (without prompting) inside the same try block that creates the database. A missing password therefore surfaces as whatever server_login throws. That probably lands in the generic std::exception handler, so it gets mixed up with creation failures. The login lookup is now changing to return an optional instead of throwing, and the other callers already turn an empty result into the kNoPassword message. So I'll resolve the login before the try block. For a plain local path, server is empty and the login is an empty list, which is still a present value, so local creation is unchanged. When a server is given but no login comes back, I print "sroko-createdb: " plus kNoPassword and return 1 before createDatabase is ever called, then pass the unwrapped list to it.

The fb::Error branch should use displayText() rather than message(), matching the other call sites and tests that now read displayText(). A test should check that a server path with no stored password prints that line and exits 1 without creating anything, and that a local path still creates the database as before.